Fast-moving bodies can tunnel through each other or through thin objects. In a single frame they jump from clearly apart to interpenetrating, so no contact is ever reported in time. The collision pass should report pairs that are still apart but close enough to meet within their motion, so the physics can stop them before they pass through.

At present the frame's pipeline prunes candidates using only the plain bounding spheres. That covers the sweep along X, the Z filter, and the per-pair sphere test before SATCollision. So a pair whose spheres are apart this frame is never considered, even when one body is flying at the other fast enough to overlap next step. The narrow phase also only reports touching pairs. The fix is to grow each object's sphere by its motion reach plus half the slack. This works on a per-object basis, and two grown spheres overlap when the hulls are within the pair's speculative reach. The alternative, a per-pair swept test, would break the sweep-and-prune structure. Picking must keep the plain sphere.

Every broad-phase site needs the grown sphere: the Set-event path, the span building, and both sphere tests in NarrowPhase. The header comment describing one Update also needs updating. It should say that the broad phase uses grown spheres and that contacts now come from pairs closer than their reach, not only from pairs in contact. Tests should pin down several things. The grown radius needs checks for linear speed, for a turn, for the cap, and for a NaN motion. The plain radius must stay unchanged. Two boxes that are apart should give one pair with a negative-gap depth when one flies at the other, and none when they move together.